The hidden practice command's dialog title, prompt, and the error messages for bad input are all hard-coded as Japanese strings inside the window class. That makes the wording impossible to reuse or check without building the whole UI. I want these texts, and the choice of which error to show for a given input, to live next to the practice-move parsing logic. The user should see the same messages as before, and the wording should be testable on its own.

Right now frmCube defines kPracticeTitle and kPracticePrompt as QString constants at file scope and passes them to services_.dialogs.InputBox. After ReadPracticeMoves parses the text, PracticeCommand branches on NotANumber and OutOfRange. Each branch builds its own QStringLiteral message with arg() calls that fill in the typed text (trimmed in the range case) and kMaxDifficulty. So the wording, the formatting, and the mapping from status to message all sit in UI code, and none of it can be reached by a test that doesn't drive a dialog.

I plan to move the title and prompt into the practice-move module as plain UTF-8 constants, which the window converts with QString::fromUtf8. I'll also add a function, PracticeMovesMessage, that takes the parsed result and the typed std::string and returns the message. The window then needs only one check: if moves.status isn't Ok, show the converted message and return. This keeps the Qt types out of the parser side. I'm not keeping two separate branches that both call a shared helper, because that would leave the status-to-message choice in the window.

The new function has to reproduce both messages exactly, including the trimming of the input in the out-of-range case. It also needs to handle any status other than Ok, since the window now shows a message for all of them. The header and the module's build entry need the new declarations. Tests should check the exact text for a non-numeric input, for an out-of-range value, and for one with surrounding whitespace. They should also check that the limit quoted in the message matches kMaxDifficulty.